A render that is running cannot be cancelled. A long or runaway preview leaves the user waiting with no way out. The window should offer a "Stop Render" command, bound to Escape, that ends the render in progress, and it should be disabled while nothing is rendering.

Today MainWindow creates its commands in createActions. Three commands, Preview and Export Image among them, are added to the window so their shortcuts work anywhere. The other commands go into the options menu. Nothing can interrupt a render. I am adding a window-level stopRenderAction with the Escape shortcut. It starts disabled and is wired to a stopRender slot. Rendering now goes through a RenderClient that the window owns and prepares on a zero-delay single-shot timer, so the first preview need not wait for it. The action has to sit on the window rather than in the menu because Escape must work while focus is in the editor. Enabling and disabling it as renders start and finish still needs checking in the render code.

The test windowOwnsExactlyTheSevenActions pins the exact sorted list of action texts. It now needs "Stop Render" in that list. Its name hard-codes a count that stops being true, so I am renaming it to windowOwnsExactlyItsActions so the next new action does not make the name wrong again. The actions() data table should probably also cover Stop Render, checking that it is on the window and not in the menu. A test that it starts disabled would be worth adding too.